The row-blocking helper for the stacked forward and backward passes pretends to depend on the shape and the pass direction, but it ignores the shape and returns the same 48 either way. That misleads readers into thinking the value is tuned per case. Make the block size an honest single value for both passes, record why it was chosen, and keep behaviour unchanged.

Right now `block_rows(s, backward)` casts `s` to void and returns `backward ? 48 : 48`. Both arms are the same, so the function's direction argument never produces a difference. `stack_forward` and `stack_backward` each call it, with false and true respectively, and pass the result into the `Job` constructor. Anyone reading the code would reasonably wonder whether the forward and backward paths are meant to diverge, or whether the shape should matter.

I could keep the function and just drop the ternary, but a function taking an unused shape still implies a dependency that isn't there. A named constant, `kBlockRows = 48`, states the truth directly. Its comment should say why 48 makes sense: eight register tiles of six rows, small enough that a block's states and gate rows stay in the core's private cache. It should also note that 24 and 96 were not better in either direction, so nobody re-adds the split without new evidence. Both `Job` constructions switch to the constant. The value is identical, so results and threading stay the same. Existing forward/backward tests should pass unchanged. No new test is needed beyond confirming the outputs still match.